A process that has used the nav codec, by writing a nav image or reading a nav file, can hang or misbehave if it later forks. The codec's worker threads outlive each call. Forking should be reliable, with no helper threads left running once a read or write returns.

Today the thread pool is one long-lived Pool. Its workers wait forever on a deque of Share entries, and run_shared pushes the caller's task to them. A fork copies only the forking thread. Suppose a worker held the pool mutex at that moment, or was counted in a Share's running total. The child would then inherit a locked mutex or a count that never reaches zero, and its next read or write would wait forever. The child also inherits pool bookkeeping with no threads behind it. Restarting the pool from an atfork hook would mean rebuilding the mutex and the queue in a half-copied process, which is fragile.

Instead, I give each operation its own pool::Crew. I declare it after the h5 library_mutex guard in write_nav_image and read_nav_file, so it is destroyed before that guard. Its Team then joins every thread before the lock is released. As I understand it, a fork waits for that lock, so it should never see a helper thread; that still needs confirming. Threads are spawned on demand, and a system_error during creation just leaves fewer helpers. Code that calls run_shared outside any Crew still needs a look. Tests should fork after a write and after a read, then run both in the child. They should check that the thread count returns to its earlier level after each call, and that a failure to create threads still gives correct output.